Adding a line to scourix.ini means editing the same knowledge in several places: a named text member, a field in the layout table, the conversions in both directions between the lines and the player's typed settings, and a new enumerator for each new file version. Missing one of these can quietly drop a line on its way to or from the file. Each line should be described once, with its name, style, first-run value, the version it arrived with and the typed setting it maps to. The other settings files must keep reading and writing exactly as they do now.

Today scourix.ini is a struct of sixteen named std::string members. kScourixLayout lists them as Field entries holding member pointers, and readFields and writeFields walk any such Layout. readScourixIni, writeScourixIni and writeFirstRunScourixIni wrap those for this one file, and the last swaps in the chosen language for the Language line. Separately, fromLines and toLines in the model copy each member into or out of PlayerSettings by hand. Since is an enum of V1_0 and V1_1, so every new version needs another enumerator, and the ordering of those enumerators carries the meaning.

The duplication comes from the member-pointer design. A Field can only name a slot in a struct, so the struct, the table and the two conversions each have to list the lines. I want scourix.ini to become a row table whose entries carry a name and a link to the typed value. The lines themselves then become a sequence indexed by row. Member pointers no longer fit that shape. So rather than stretching Layout, I am separating the file rules from how a line's text is reached. readRows, linesNeeded, writeRows and a first-run writer take any table with style, firstRun and since, plus a callable text(i) that returns the text of line i. readFields and writeFields stay as thin wrappers that pass a lambda dereferencing the member pointer, and writeFirstRun as one that passes a lambda returning each field's firstRun. The network, direckt and side-program files keep their layouts and their behaviour unchanged.

Since becomes a plain version pair with a defaulted <=>. It defaults to 1.0, so a row names a version only when it came later. The defaulted comparison also supplies the == and != that linesNeeded and the first-run writer use. No enum has to grow when a version ships.

The rules must carry over exactly. A read that fails on line 0, or where the row's since is not greater than the previous row's, is TooShort, and the values already read stay. A failure at a version boundary fills every remaining line with its first-run value. linesNeeded keeps every line when later bytes exist. Otherwise it drops trailing lines from versions other than the first row's while they still hold their first-run text, and it never drops below one line. The first-run writer keeps only rows of the first row's version. It takes a firstRun(i) callable, so the scourix version can put lang::setting(l) on the Language row. I use std::size on the table so that both std::array and a plain array work, which means including <iterator>.

Beyond this header, the ScourixIni struct, kScourixLayout and the three scourix functions come out of here and out of the source file. ScourixIni probably moves next to the model as a vector of lines with a by-name accessor, next to the new row table. fromLines and toLines then loop over the rows instead of naming members, and the keep and tickKeep behaviour for unchanged texts still needs to carry over in toLines. Callers of the removed scourix functions still need a look. The test that checks each member appears once no longer applies to scourix.ini and should drop it.

Tests should pin down two things. First, each scourix row resolves by name to its own line, and a line changed alone comes back alone through fromLines and toLines, which catches duplicated rows or two rows bound to one value. Second, the versions test, made generic over rows, a text accessor, and read and write callables, should still show the same behaviour for every table. Files ending at a version boundary read with first-run values and write back as they were. Files ending inside a version are TooShort. Trailing bytes from a later version survive a write.